Single-line captions on labels, command buttons, option buttons, check boxes and bordered frames get cut off at the right edge. The fonts substituted for the designed faces are a little wider at the same point size, so a caption that just fit in the original design no longer fits its control. Such a caption should be drawn a bit smaller so it shows in full, but never much smaller than designed. FontSize must keep reporting the designed size. The caption should fit again whenever the control is resized or its caption or wrapping settings change.

Right now `Control::applyFont` sets the widget's font straight from `makeFont(m_fontName, m_fontSize, ...)` and never checks whether the caption fits. I want one shared helper, `fittedFont`, on the base class. Each subclass tells it two things: which one-line caption to fit, through `singleLineCaption`, and how many pixels that caption has, through `captionRoomPx`. The base defaults return an empty caption and zero room, so controls that don't opt in behave as before.

The helper starts from the designed font. If the text is empty, contains a newline, or already fits, it keeps the designed font. Otherwise it steps the pixel size down one at a time, stopping at four fifths of the designed size. If nothing in that range fits, it returns the designed size rather than something tiny that still clips. I'm deliberately not reusing auto-size logic such as `fitToText`, because that changes geometry and designs must keep their layout.

Each subclass defines its caption and room. A Label opts out when it is AutoSize or WordWrap. It strips the access key only when UseMnemonic is set and subtracts 2 pixels for a border. A Frame only offers its caption when it has a border style. Buttons, checks and options strip the access key, and their room calculations still need a look.

Because the fit depends on width, I record the width last fitted in `m_fittedWidthPx`. `applyGeometry` refits when that width changes. Label calls `Control::applyFont` again when its text, AutoSize or WordWrap change. I only call `setFont` when the font actually differs, to avoid needless relayouts.

A test should check a deliberately too-wide caption in Book Antiqua. It should come out smaller, never below four fifths of the designed size, and keep the designed size when even the floor won't fit. FontSize should read the designed value throughout.